Long reports are slow to hand over and heavy to keep: every finished page is a full copy of its texts and shapes, even though most repeat from page to page. Printing is worse. Once the print dialog is accepted, the whole window freezes until the last page is out. Closing a preview may also leave its pages held in memory. I want pages kept compactly yet read back and drawn exactly as they were made. Printing should run without blocking the window and answer only when it is done. A print still running when the program shuts down should complete and answer. Nothing should hold a preview's pages once it is closed.

Today a report keeps its pages in a plain std::vector<Page> (pages_), and Pages() copies the ended ones into the PageSet. Each page stores every item in full: kind, rectangle, text, font, alignment, wrap, pen. Headers, footers and column captions recur on every page, so a long report carries the same strings and shapes many times over. On the Qt side, the accepted handler of the print dialog calls PrintPages(Printer(), ...) directly. The GUI thread is blocked for the whole job, and the answer is given before the click returns.

My plan is a packed PageList that keeps recurring texts and shapes once. The Report builds an open_ page and appends it to done_ at EndPage. Pages() and TakePages() seal the list before handing it out. Because the open page is kept apart from done_, PageCount has to count done_ plus the open page. I am not exposing a mutable vector anymore. So the test fixture that builds QtPrintedPages has to stop pushing pages and then editing set->pages[0] afterwards. Page 1 must be complete before it goes in, and it is pushed by copy. PrintPages works on indexes rather than pointers, since an element read from a packed list is probably not a stable address.

A packing test has to pin down that nothing is lost. It should cover texts repeated within a page and across pages, one long text of 300 characters plus a sentence, an empty text, and non-Latin text with a different font name. It also needs bold versus italic variants of one item, two boxes that differ only in pen, and a line with negative height. Each item is compared field by field, and the rendered image at 0.1 scale must match as well. Pages pushed after Seal, including an empty one and a repeat of the first page, must still find what was kept. A copy of the list must read the same. at() past the end must throw std::out_of_range, and range-for must visit every page.

For printing, I move the printer the dialog configured into a job that runs on its own thread. The next dialog needs a printer too, so CarryOver copies the user's choices into a fresh one: format, printer name, file, layout, copies, duplex, colour, order. The job answers when the last page is out. The job then goes on a queued call, so it is not destroyed inside its own Finish.

The tests must show the click returns with no answer yet, and that the answer arrives while events keep turning. That means waiting for answers instead of taking them at once. Page counts alone cannot show the selection order is respected. Reading the PDF back with pdftotext and checking the first line of each page ("Page 3", "Page 1") does.

Two lifetime edge cases matter. First, if the presenter is destroyed mid-print, the job must be finished and answered during teardown, and the file must hold all three pages. Second, closing a preview window must release its PageSet: a weak_ptr expires once deferred deletes are processed. A reports-level test checks the same after both exit and print, since the print question and the job also hold the pages. The dialog's destroyed handler probably needs revisiting so that a dialog which started a print does not also answer 0.